Tests that set up a multi-floor project currently write the project file and, in some cases, also have to make it current as a separate step. That step is easy to forget, and forgetting it leaves a test working against the wrong project. Setting up a test project should be a single step that leaves it ready to use.

In the EditProjectTest case about a rebuilt copy on a large floor, the fixture writes F1.dwg and F2.dwg and then calls writeProject with the two floors before startOn(u"F1"). The ReportPicture test does the same, but it follows writeProject with an explicit makeCurrent() call. So writing the project and activating it are two steps, and each test has to remember the second one. I am replacing the pair with one fixture helper, useProject, which takes the same list of floor-name and drawing pairs.

Here the change is one call: writeProject becomes useProject, and the arguments and the startOn and editAndOk steps stay as they are. The test should still check what it checks now, that edit #103 rebuilds the copy the same member for member on both floors. Other writeProject and makeCurrent call sites probably need the same switch. I also still need to confirm whether startOn already makes the project current, which would make the extra activation harmless or redundant here.